SupFrm today only lays out controls against anchors and marker lines. It has no notion of where a form's messages go, no colour palette, and no folder for panel pictures. The demo, and real programs, need a message form whose title panel, message list, system panel and status bar take their colours, bevels and pictures from a palette file. Forms should also keep their place between runs.

SupFrm::State holds only layout data: the anchors, the parent's place kept by VisRegFrm, and an optional ScreenInfo. To carry messages and a palette, the private state needs somewhere to keep them. For message output that means a dispatch target (a DispatchPtr `zone`), an optional VbListBox for a message list, and how many list lines are visible and how wide the numbering is. For the palette, a NameValueTable holds the entries, and a QString holds the default size list of window positions. For panels and pictures, an image folder defaults to "[BUS]", and a callback (std::function) supplies the default folder lazily. A forward declaration of VbListBox is enough in the private header, and NameValueTable needs its include.

Palette entries take the form "background+foreground+3D part+picture". The picture is everything after the third "+", because a path may hold "+" itself. Missing parts come back as "". I am declaring a free splitEntry that returns an EntryParts, so it can be tested on its own. Tests should cover entries with fewer parts and a picture that contains "+". The numbered list scrolls to its last message through setTopIndex. Items added just before that call are not laid out yet, so VbListBox must lay them out first. Otherwise the index can fall outside the scroll range. The SupFrm implementation and the demo still need the code that uses these fields.